When a source stamp proves by content that a source is unchanged even though its times moved, it rewrites the stamp file on disk. That rewrite happens without the lock that guards the stamp file. So it can land in the middle of a making that is writing the same stamp. A lock take-over can also delete the rewrite's temporary file while it is still being written. I want the rewrite to happen only while that lock is held. It must never block: if another holder has the lock, skip the rewrite. Callers that already hold the lock must still be able to rewrite.

Today `holdsFor` compares the source against the stamp. When only the content check settles it, `holdsFor` calls `proven`. That updates `source_`, `began_` and `span_` in memory. Then, whenever `readPath_` is non-empty, it goes on to replace the stamp file, and it does so only if the file on disk is still the one that was read. That check narrows the race but does not close it. A maker can write its own stamp between our look and our rename, and our older stamp then overwrites it. Also, the lock's take-over removes temporaries of guarded files whose kernel lock is free, so it can remove our half-written temporary.

I will move the write-back into its own step and run it under the lock. A caller such as `QMsConvertMp3::convert` already holds the lock, so taking it again there would fail or conflict. Callers like that pass their lock in. If the passed lock reports that it is held, through a small `held()` accessor on `OsiFileLock`, I use it as is. Otherwise I derive the lock name by stripping `Extension` from `readPath_` and register the stamp file with `guard`, so that take-over knows about its temporaries. Then I take the lock with `tryLock`, which does not wait. I chose not to wait on purpose: a lock held by someone else means a making is under way. Skipping is harmless, because the unchanged source is simply proven again by content next time, and the in-memory update has already been done either way.

Some edge cases need care. If `readPath_` is not longer than the extension, or does not end in it, there is no lock name to derive, so I skip the write-back rather than guess. If a lock object is passed but is not currently held, I treat it like no lock and take my own. `current` also gains the optional lock and forwards it to `holdsFor`. Other callers of `current`, `holdsFor` and `proven` need a look, because the header probably needs defaults for the new parameter.

A test should cover four things. First, with the stamp's lock held by another holder, `holdsFor` still returns true and the stamp file stays byte-for-byte unchanged. Second, with the lock free, the stamp is rewritten and the lock is released afterwards. Third, when the caller passes its own held lock, the rewrite happens without deadlocking on it. Fourth, a stamp path without the extension is never rewritten.